The main window's "历史媒体数据统计" command (actMediaStat) is still disabled, so users cannot see statistics on the media recommendations stored with the draws. It should be enabled and open the media statistics window. The window should not be modal, so the user can keep working in the main window. Only one copy may exist: triggering the command again must not open a second window. Closing the window must free it. Opening the window should also bring the stored hit counts (MatchNum) of the media recommendations up to date, so the statistics reflect the draws.

Today the data commands object wires the download, update, records, media records, data maintenance and history statistics actions and enables them. actMediaStat is not wired, so it stays disabled along with the other statistics windows. The test that checks which data commands are enabled lists it among the disabled ones, under the comment that the statistics windows come later. The media statistics window (frmMTStat, TfrmMTStat) is now written. It has issue, company and summary grids and a hit-count chart, it sets WA_DeleteOnClose, and it exposes a ShowSingle entry point. So all that remains here is to wire the action to it and move it into the enabled list.

I considered having the command create a form with a parent and exec it modally, as a dialog would be. But the statistics are for browsing next to other work, so the window is non-modal and reached through ShowSingle. ShowSingle presumably finds an existing top-level widget named frmMTStat and raises it rather than building another. The lambda needs no capture of the commands object. The class comment in the header, which lists the commands this object wires and enables, has to gain "历史媒体数据统计". The test fixture helper is generalised from LoadFixtureDraws to LoadFixtureScript, probably so other tests can load their own SQL fixtures.

The edge cases are a second trigger while the window is open, and closing the window. The window must really be destroyed on close, not just hidden, or the next trigger would find a stale hidden instance. Opening the window must also work with media rows whose MatchNum has not yet been computed.

The new test inserts one FL_MediaCommend row for 晚报 with the commend "03 07 08 09" for issue 2004001. It then triggers the action and counts top-level widgets named frmMTStat. There must be exactly one, it must be a visible TfrmMTStat, and it must not be modal. The test also checks that the count query against that media row with MatchNum, the test's Count helper, comes back as 2. That pins the match computation against the fixture draws, which is my best reading of that check. Triggering again must still leave one window. Finally, the test holds a QPointer to the window, closes it, and waits with QTRY_VERIFY until the pointer is null, which proves the delete-on-close. The enabled-commands test moves actMediaStat from the disabled list to the enabled one.